Auto Fixing can leave the game folder in a confusing state. An archive edit can fail at the last step. The swap that should put the original file back does not happen, so the new archive stays under the archive's name while the file found there is kept under another name. Auto Fixing then carries on with more fixes on top of that archive, which nobody has read yet. The run should stop at that edit's box. That way the user sees what stands where before any further archive is changed, and later fixes do not build on an unchecked archive.

Right now AutoFixConflicts runs three phases, one after another, through runPhase. It scopes a WorkCopyReport and a GameReadingRefusals around the three calls. Inside runPhase there is an outer loop that is bounded by maxPasses and by holdsNoConflicts. There is also an inner for(;;) loop that breaks when the list holds no conflicts, or when weapon IDs run out in the weapons phase. Neither loop knows how the archive edits behind each fix ended.

The archive edit side is gaining a flag that marks an edit as not done while the new archive still stands. It is also gaining an EditRunWatch. While a watch lives, EditArchive notes that outcome on it, and every watch that lives sees the note. So I follow the pattern of the refusals. I create one watch in the same scope as the report and the refusals, and I hand it to each runPhase as a const reference. I check edits.mustStop() in both loop conditions: the outer pass loop, and next to the existing break in the inner loop.

Because one watch spans all three runPhase calls, a stop in phase one also ends phases two and three at once. Each later call sees mustStop at its first loop check and returns. The summaries that follow the phases still run, so the work-copy report and the refusal summary are still given. I prefer this to reading each fix's return value, because the fixes reach EditArchive through deeper code. A scoped watch catches the result without threading the edit result back up through every layer.

The header needs the new parameter and a forward declaration of archive::EditRunWatch. The source file needs the include for ArchiveEdit.h. Tests for the failed swap back probably live beside the archive edit code and use the exchange-failure hook. An Auto Fixing test should check that no later fix runs once an edit ends with the new archive standing.